When a player takes an item whose definition asks for a pickup window, the popup shows only the item's name. It should also show the item's own palette graphic (its graphic kind, graphic number and cell), the way the item looks in the stage. Then the player can tell at a glance what was picked up. Separately, a chara's knock-back should wear off a step at a time, once at the end of each sub-step.

Today `GiveItem` calls `ShowPickupMessage(name, 0, 0)` on the player, and nothing about the item's look reaches the window. The player method forwards to `ShowPickupWindow`. I'm widening that path with a graphic argument, a `PopupGraphic` built from `m_Def.m_nGraphicKind`, `m_nGraphic` and `m_nGraphicCell`, so the window can record it. I'm keeping it as one small struct rather than three more ints, because x and y already sit there as bare ints and it would be easy to mix them up. Including the message window header here gives me the full type for the braced initializer. The guard stays as it is: the window still appears only when `m_bPickupWindow` is set and the taker is a player. A test should check that the window stores the three values. A golden image should cover a sheet item with cell 0, one with cell 1, and an item drawn from a block.

In the same file, `StepMotionTimers` only counts down `m_nCrushGuard`. The impact (knock-back) values never decay there. I'm adding `DecayImpactX` and `DecayImpactY` at the start of the routine so knock-back fades by one step per axis per sub-step. I'll probably also want a test that checks the impact shrinks across sub-steps.